The MQTT tests that run against a real broker fail badly when the broker cannot be found. Debian installs mosquitto in /usr/sbin, and an ordinary user's PATH often lacks that directory, so starting the broker fails and the test only reports that it never came up. The test broker should also look in the usual sbin directories. When mosquitto is truly absent, the test should say clearly that it is missing and how to install it.

Today the test broker's start() forks and the child calls execlp("mosquitto", ...). That only searches the caller's PATH. If the binary sits in /usr/sbin and PATH lacks it, the exec fails and the child exits with 127. The parent then polls up to 100 times for a connection that never comes, and the failure looks like a broker that did not start rather than one that is not installed. I want the program resolved before the fork, so that a missing program is detected up front with a clear stderr message that names the package to install.

A static helper, brokerProgram(path), walks PATH followed by /usr/sbin and /usr/local/sbin. For each directory it builds dir + "/mosquitto" and returns the first one that access() reports as executable. If none match, it returns an empty string. The child then runs execl on that full path, still passing "mosquitto" as argv[0]. The path is taken as a parameter, defaulting to getenv("PATH") or "/usr/bin:/bin" when the variable is unset, so a test can feed it a chosen path. I could have just appended the sbin directories to PATH before calling execlp. But that changes the environment, and it still leaves an empty result undetectable before forking.

The splitting needs care. Empty entries, from "::" or a leading or trailing colon, must be skipped rather than turned into "/mosquitto", which is why the check is end > begin. The last entry needs find() returning npos, clamped with std::min, and a loop bound of begin <= size. A test could give brokerProgram a path with empty segments and with no mosquitto in it, and check what it returns for each.